In MP4 exports, a channel whose first audio block starts after the file's beginning has its audio played too early. A fragmented MP4 cannot place a late first AAC frame, so that audio runs ahead of the pictures. The audio should sit at its recorded time, in step with the video.

In ChannelWriter, when m_aac is set, each audio block is copied into m_samples and passed to m_aac->Encode with its pts. The encoder output goes into the fragmented MP4, and that file has no edit list. So if the first block's pts is greater than 0, nothing tells a player to wait, and the first AAC frame plays at the start of the file. The fix I'm choosing is to make the AAC stream begin at time 0. Before the first block is encoded, and only if pts > 0, I feed the encoder pts frames of zeroed stereo samples at time 0. Then the real block lands at its own time. An edit list or a shifted stream start is not possible in this format, so silence it is.

I need a flag, m_aacStarted, so that the padding happens only once. If that padding encode fails, the block is reported as failed. The uncompressed path, which writes through m_muxer directly, stays as it is. A test should check that successive AAC packets are about 64 ms apart when no blocks were lost, that the decoded sample count fits within whole padded frames, and that the audio's end matches the picture clock.